Editing in the data grid currently writes each cell to the server as soon as the cell is committed. For a new record in a table with several NOT NULL columns, that means the server refuses the first cell because the other columns are still empty, so such a row can never be entered.

The whole row should be posted once, when the user leaves it. A refusal at that point should keep the typed values and show the server's message. Escape, when no cell editor is open, should take back the edit or insert in progress.

While a record is being inserted, it should appear in the grid at its position, with the rows below it still showing their own texts, shifted down by one. An empty result should show a new row to type into.

Today a committed cell goes straight to the server. After setData the dataset is back in dsBrowse, and a refused update makes setData itself return false. The tests pin exactly that. The first test expects dsBrowse right after the edit. The refused-post test expects setData to fail on the duplicate key. For a single-column update this is fine. For an appended record with an int key and two NOT NULL columns it is not, because the first cell would post a row with NULLs. The grid has to behave like a record editor, not a cell editor.

The cause is where the post happens. I want setData only to put the value into the field and leave the dataset in dsEdit or dsInsert. The post belongs to moving to another row, and that path must be able to fail. The test moves with model.MoveToRow, and a refused post makes it return false. It also leaves the error shown through the data error handler, with the typed value kept in the grid and the record. An alternative is to post only on focus loss or on an explicit button. But leaving the row is the moment a user expects, and it is also the point where the dataset itself would post on a scroll. The dataset's own Post must still work from outside, so the second edit in the first test calls q.Post() directly.

Escape needs care. Inside an open cell editor it should only abandon that editor's text, which is the usual item view behaviour. Outside an editor it should cancel the dataset's edit or insert. The test presses Escape on the grid after setData, with no editor open, and expects dsBrowse with the old "one" back. After q.Insert() it expects the extra row to vanish and nothing written to the server.

The inserted row is the larger piece. Right now an insert simply drops the pages, because the texts below would land on the wrong rows. The grid should instead add one row at the insert position and shift the texts below it. For an insert that is before the current record, and for an append it is after the last. When the insert is posted or cancelled, that row goes away again, and a posted record comes back with the dataset's own rows on the resync. The test after q.Next(); q.Insert() checks row count 4, current row 1, and vertical header "2 +". It checks the texts in order: name1, empty, name2, name3. After Post the row count stays 4, with "nine" in place and name3 still last.

Edge cases follow from that. An empty result has no current row, so the insert position must come out as 0 rather than -1. The new row must be editable, and Cancel must bring the count back to 0. A model that is given a dataset already in dsInsert has to start with that row rather than read pages it cannot trust. Reentrant notifications while the model itself changes rows probably need guarding, so a row move caused by the model does not trigger another.

Besides the grid model and view, the explorer tests that edit through the grid must now move off the row to get a post. The test that types into the view must press Up before checking the server. The tests should pin several things. Nothing reaches the server before the row is left, the whole row is checked once, a refusal on leaving keeps the text and reports "duplicate key", and a corrected value posts on the next move.